Today the bonus table posts a pending Insert or Edit whenever Locate or Insert is called next. The interface has no Cancel, so a row the module leaves unposted after a transfer that failed part-way still gets written. Only an explicit Post should write. An abandoned row should be dropped and never reach the database.

Right now PostPending calls Post whenever mode_ isn't Browse, and both Locate and Insert call it first. That copies dataset behaviour, but the host interface has no Cancel. So if a transfer fails part-way, the module just moves on with a row left pending, and the next Locate or Insert quietly writes that half-built row. The existing test already checks that Close drops an unposted row, so Locate and Insert should do the same. I'll replace PostPending with DropPending. It returns straight away in Browse mode. Otherwise it switches mode_ back to Browse. If there is a current rowid_, it calls ReloadCurrentRow, which throws away edits and brings back the row that was current before an Insert. With no current row it clears values_ and changed_.

The header comment and declaration need updating to match. The test should pin down several cases. An abandoned Insert before a Post, after a Post, and after a Locate never shows up. An Edit followed by an Insert leaves the original row unchanged. After a dropped Insert, the fields show the row that was current again. Close drops the last pending row. In the end only the seeded row and the posted row remain.